On AVX-512, an expert's gate and up products for BF16 weights with BFloat16 rows, and for FP16 weights with Float16 rows, still run one block at a time. Each block's weights are widened per 8-row tile, and the activation rows are read and broadcast twice. The quantised formats already share this work across both blocks, so the 16-bit formats lose throughput at larger row counts. I want the 16-bit formats to process gate and up together, but only once the row count makes it pay off. Results must stay bit for bit identical to running each block separately.

In the shared quantised-format header, through_panel_pair decodes an expert's gate and up blocks side by side into one fp32 panel with ldp = 2R, in K ranges of at most kPanelPairRange (2048). It then runs the pair kernel, so the activation rows are widened and broadcast once for both blocks. It returns false below kPanelMinRows, when K is zero or less, or when scratch is missing, and the caller then falls back to one product per block. The 16-bit formats never use it. Their drivers widen weights cheaply per tile, so a panel is only worth building past a higher row count than the quantised formats need.

My plan is to give through_panel_pair a min_rows parameter that defaults to kPanelMinRows, which leaves existing callers unchanged, and to add kPanel16MinRows = 64, the row count at which the panel starts to win for BF16. Bodies16 then gets an AVX-512 act_rows_pair that goes through through_panel_pair with a lambda. The lambda calls format_detail::decode_panel_16 on the block's weights, and act_rows_pair passes the new threshold. For this to work, the 16-bit bodies file has to include the quant header, which means closing and reopening namespace xq around the include. The header's comment has to describe both places it is included from. The kernels need decode_panel_bf16_range and decode_panel_f16_range built on Widen16Factory. The BFloat16 decoder normally leaves columns split by parity, but a panel has to be in column order, so I'm adding an InOrder template flag that bypasses the BFloat16 specialisation. I prefer one more argument to a second driver because the K-range loop, scratch handling and fallback stay in one place.

Edge cases are K shorter than one range, a short last range, and row counts around the 6-row tiles. The test should decode both blocks per range with ldp = 2N, then run gemm_bf16_panel_pair and gemm_f16_panel_pair with accumulation after the first range and finishing on the last. Outputs should equal two separate gemm_bf16_bf16 or gemm_f16_f16 calls bit for bit, and the padded ldc columns should stay untouched.